The record window shows which sentences are due now, but it gives no sense of what is coming. Learners want to see how many sentences fall due on each of the next seven days, tomorrow first, so they can plan their review load ahead of time.

The header currently offers captions for a due time, for when something happened, and for a lesson's standing tooltip. Nothing in it summarises future load. I am adding a caption that takes a vector of per-day counts, with index 0 meaning tomorrow, and the current time. It names tomorrow as 明天 and the other days by weekday, and it falls back to a plain "no sentences due" line when every count is zero. A tooltip gives one line per day with the month and day. The day count in the text comes from the vector's size rather than a fixed seven, so the caller decides the span. Keeping this as free functions next to whenCaption, instead of building the strings inside the window, lets them be tested without any widget.

Dates have to be based on now's local date. Week boundaries need care, because the weekday is computed from the target day itself. The window needs a new label for this line, and the two trees get shorter to make room for it. Tests should pin down the all-zero wording, that tomorrow reads 明天, the weekday that follows, the separator, and the tooltip's date line format, including a case that crosses a month end.